The archive unpack tests still include the old game-directory fixture header and use the file-size limit helper from the korax::testing namespace. The other test files now use the shared data fixture, and this file should do the same so that every test draws its helpers from one place.

This test file includes "data/gamedir_fixture.h". One test, FullDiskLeavesNoPartialFiles, wraps its unpack call in korax::testing::FileSizeLimit. It sets the limit to 100000 bytes, so writing the 200000-byte TEAM3.RST fails as if the disk were full, and the test expects RSZSTATUS::WRITE. The rest of the suite is moving to the shared "data/fixture.h" header and its datatest namespace, which offers DataDir, fatal, slurp and spit. If this file keeps the old include and name, it will probably stop building once the old header is retired.

The fix is small. I point the include at "data/fixture.h" and name the limiter as datatest::FileSizeLimit, which I expect to be a scoped guard like before. I still need to confirm that it keeps the same constructor and the same effect on scope exit. The test's expectations stay as they are: the status must be WRITE, and the disk must be left with no partial files.